The standing-still fairness test still carries an "open list" of stages that may be easier than the stage two before them. That list is now empty, so the exception machinery serves no purpose and makes the test harder to read. The test should simply require that no stage is easier standing still than the one two before. Any future regression should then fail with a plain message.

Right now HasNoStageEasierThanTheOneTwoBefore looks up each stage n in StillOpenStandingStill and expects `here.medianTicks > before.medianTicks` to equal whether n is listed. The list is a zero-length std::array, so every stage already has to satisfy the ordering. The lookup, the conditional message about taking a stage off the open list, and the comment pointing to docs/stages.md only describe a state that is over. I am replacing the EXPECT_EQ with EXPECT_LE on medianTicks. It checks the same thing: with nothing open, the old assertion reduces to "not greater". The failure message then says that stage n is easier than stage n − 2 and gives both times in seconds. The loop bounds, from 3 to MainStages, stay as they are.

Removing the list also lets me drop the <algorithm> and <array> includes here. I should check that nothing else in this file still uses them. The by-play test makes the same move in parallel. Its list held only stage 22, and it now asserts EXPECT_FALSE on easier(...). It keeps <algorithm> but drops <array>. docs/stages.md probably needs a look in case it still mentions open stages.